Several settings pages (device selection, screen size, loader languages, NMEA file settings, internet connection) each keep their own private copy of the same small helpers: one that turns a text id into a localized string, and two that set the fill or stroke colour of a graphics context from a colour value. The copies are identical, so any fix to how localized text is looked up or released has to be made in every page, and they can drift apart. These pages should share one definition while drawing exactly the same titles, labels and colours as now.

In the device selection page, the anonymous namespace holds textOf, which makes a TextId handle with make_text_id, reads it with text_id_string, releases it with release_text_id and returns the CString. Next to it sit setFill and setStroke, which pass the r, g, b and a of a ColorF to setFillColor or setStrokeColor. textOf builds the "first run / device selection" title, the bottom-bar button labels and the "select device" heading, and fill() uses it for the fallback label of empty device names. The screen size, loader languages, NMEA file and internet connection pages carry the same three functions, in two of them ordered differently, and one calls its parameter textId.

The cause is plain copy and paste between pages, so the fix is one shared home for these helpers. I will use a framework header, GraphContextColor.h, for the colour setters, and a text_of_id function for the lookup. I have to check whether text_of_id is declared in that header or somewhere like CStrResMgr.h, which the page already includes; I'll put the include where it belongs. I'm not moving the other local helpers, such as contains or the font fitting code: they differ per page (the internet connection version notes that it includes edges) and aren't pure duplicates.

The main risk is name collisions. If the shared header declares setFill and setStroke at namespace scope while a page still has its own anonymous-namespace copy, unqualified calls become ambiguous. So every page that includes the header must drop its copies together with the include. Other pages with the same pattern probably exist, and they still need a look. Any that keep a local copy must not also pull in the shared header. The call sites for setFill stay unchanged, and only the textOf calls become text_of_id.

The shared text_of_id has to behave exactly like the old sequence. It must make the handle, read the string, and release the handle on every path, including ids with no translation, so no handle leaks and the returned string is the same as before. fill() still depends on the fallback for empty device names, so the lookup of emptyLabel must still give the localized label. Title building still joins the pieces with " / ", so the result depends only on each lookup matching the old one.

A test should check that text_of_id returns the same string the old make/read/release sequence did, both for a known id such as T_ID_DEVICE_SELECTION and for an unknown one. It should also confirm that each handle is released. A second check should pin that setFill and setStroke forward the components in r, g, b, a order. For the pages themselves, a rendering or snapshot comparison of the title, the button labels and the empty-name fallback in the device list, before and after, would catch any drift.